The text form of values is not canonical. The string parser accepts several spellings of one byte (raw control or high bytes, \" or \x41 for plain characters), integers accept leading zeros, and doubles are written in a layout that differs from Python's repr while the parser accepts almost any float text. Seconds is only an alias for double, so -0.0 and 0.0 produce different texts and hashes. Each value should have exactly one text, the one Python's repr writes, and every other text should be rejected with a message naming the expected spelling. A failed parse should leave the target value unchanged.

Today valueToStrep for a string escapes backslash, quote, newline, carriage return and tab, and writes other bytes outside printable ASCII as \xNN. The reader is more lenient. It still accepts escapes we never write, such as \", and probably also raw bytes. The existing test even says so: "Escapes Python writes that we never do are still read." For doubles, the writer calls std::to_chars in its default shortest mode and appends ".0" when there is no point or exponent. That mode chooses between fixed and exponent layout on its own terms, not on repr's rule. Seconds is just `using Seconds = double`, so a time of -0.0 writes and hashes differently from 0.0. The header is meant to say that texts can be compared and looked up, not only read back, and that only holds if each value has one text and the parser accepts nothing else.

For strings, the escaping switch becomes a shared helper, detail::appendQuotedByte, and the reader checks every byte and escape against what that helper would produce. When they disagree, the reader reports the canonical form, for example "byte 0x0a in a string: expected \n", "escape \x41 in a string: expected A", or an unknown-escape message listing \\, \', \n, \r, \t and \xNN. I prefer this to normalising silently on read, because silent normalisation keeps two texts for one value and breaks text comparison. That checking probably lives in CharRange::parseQuoted and still needs a look. The old message texts ("unknown escape at offset 2", "bad \x escape at offset 2") change, so anything that matches on them has to be updated.

For doubles, I build the text from to_chars in scientific mode, which gives the shortest round-tripping digits and an exponent. I then lay those out as repr does: exponent form when exp < -4 or exp >= 16, with a sign and at least two exponent digits; fixed form otherwise, with ".0" added to whole numbers. So 1e15 is "1000000000000000.0", 1e16 is "1e+16", 1e-4 is "0.0001" and 1.5e-5 is "1.5e-05". inf, -inf and nan stay as they are, and -0.0 keeps its sign. The parser rejects "1", "1.50", "1E+16", "1e16", "01.5", ".5", "+1.0", "INF", "-nan" and trailing junk. A well-formed but non-canonical number gets "is not written as Python writes it: expected …". Other text gets "expected a number like 0.5, 1e+16 or inf". Overflow gets "out of range of a double". Integers reject leading zeros, so "080" reports "expected 80" and "00" reports "expected 0".

Seconds becomes its own type in a separate header. It can never hold -0.0, has a single NaN, and compares with plain numbers. It writes as its double, and its parser rejects "-0.0" with "is not a time: expected 0.0". It hashes as its bit pattern, and a raw double attribute hashes as the Seconds it converts to, so -0.0 and 0.0 agree. Call sites that relied on the alias probably need attention.

A parser that fails part-way must not leave a half-written value. That means strepToValue has to parse into a temporary and assign only on success; the header comment is being extended to cover this. A shared test helper, testing_text::expectParseFailsUntouched, together with rangeError for message checks, keeps that check the same across the test files.

The tests should pin down: a round trip over all 256 bytes; each rejected spelling with its exact message, with the target left untouched; uint64 overflow and leading zeros; the table of double texts, compared bitwise so -0.0 and 5e-324 count; the rejected float texts; and the Seconds hash values against hashMix of the bit halves.